Today every call to QNOMSApi::CreateOMSApi fails. It logs an error and returns null whatever configuration file it is given, so no host can run a backtest through the public API. It should parse the JSON configuration and return a working engine. That engine should register the host's callbacks, initialise, accept published orders, cancels and status changes, deliver subscribed events and timers on the simulated clock, run the replay, and report the simulated time. Release must end it cleanly, even if the host calls Release twice or logs while teardown is under way. Without this the library is unusable.

Right now the creation function has one job: it logs that the engine cannot be created yet and returns nullptr. The components it needs now exist: the configuration, the stream manager over a DFStream multiplexer, the event distributor, the clock monitor, the historical timer, the order manager and the user-order preprocessor. Nothing ties them together behind the QNOMSApi interface. So I need a concrete engine class that owns shared pointers to all of them. CreateOMSApi should refuse a null path, parse the Config, return null if parsing fails, and otherwise hand back the new engine.

The constructor builds only the replay kernel: manager, distributor, clock and timer, between config->startTime and config->endTime. It also makes the simulated clock the process-wide time source through timeval_t::set_provider. I want the provider lambda to hold its own shared_ptr to the clock and not a raw pointer. A log line written during teardown, or by a host that never calls Release, must still read a live clock. Init does the configuration-dependent work. Unless allOrderExecNone is set, it creates the OrderManager and the UserOrdersPreprocessor with the configured order delay. It also schedules the trading-time manager's settlement times on the timer, so admission forgets each day's order ids. A second Init only logs and succeeds.

Release is the risky part. Hosts own the object and end it with Release, and a careless host may call it twice. Deleting the object in Release would make the second call a double free. So an atomic exchange on a released flag makes only the first call count. That call tears down every component, ending the strategy's distributor subscriptions first because they capture this. It then clears the time provider and parks the emptied shell in a process-lifetime list instead of deleting it. The list itself is leaked on purpose so that it outlives other statics. The cost is a small shell per engine, which is acceptable.

PublishEvent must not trust the host's length. I reject a null message. I also reject a length shorter than the header, a declared body that does not fit the 4096-byte buffer, and a length shorter than header plus body. Only header plus body is copied, so trailing bytes are dropped. Orders and cancels with no preprocessor are refused: that covers both "before Init" and "every execution type is none", since nothing would admit or report them. Orders and cancels must also have exactly their struct's size and pass admission before they are injected. Status changes are injected directly, fills are accepted and ignored, and anything else returns QNOMS_ERR_UNSUPPORTED.

On delivery, OnEvent forwards only what the strategy should see. New orders and cancels are filtered with ParentOrderChecker, so the strategy does not get its own plain orders back or the children of algorithms. The length passed on is header plus body. Subscribing the same type twice is an error. Unsubscribing an unknown type logs but still returns success. The exchange-neutral stream creation for types 308 to 311 gets a hook that is still empty and needs filling in separately.

Tests should go end to end through the public API against the reference-data fixture. They should pin down the following: creation fails on a null or bad path; timers fire at the expected simulated times, and GetCurrentTime inside callbacks matches; order publication is refused before Init and accepted after; malformed or oversized messages get QNOMS_ERR_PARAM; a double Release is harmless; and the filtering of non-parent orders holds.